Several test and source files carry lines well past the project's column limit, and some wrapped expressions use an inconsistent continuation indent. In this test file, the pdftoppm skip guard, the list of malformed page-layout strings, the table of display-check cases, the saved-environment array and a streamed failure message each run onto one overlong line. The code should be brought into line with the project's formatting rules so that diffs stay readable and the formatter's check passes. Behaviour must not change.

The file holds Qt and plain tests: a PDF-printing test that skips when pdftoppm is missing, a round-trip test for pageLayoutToText and pageLayoutFromText, and a DisplayCheck test that sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks missingDisplayMessage. Several of its lines go past the column limit. The skip guard puts the GTEST_SKIP call on the same line as the system call. The bad-input loop packs its initializer list onto the range-for line. The cases table has rows of uneven width. One line of the saved array carries two getenv expressions, and the EXPECT_EQ in the case loop streams its context onto the same line.

This is formatting drift, not a bug. The same kind of overlong or oddly wrapped line turns up in the sibling tests and in the page-layout source, so I mean to apply the formatter's output the same way everywhere rather than hand-tune each site. The other choice, raising the column limit or turning the formatter off for these blocks, would leave the tree mixed. The formatter's own wrapping is the rule the rest of the code already follows.

For each construct I take what the formatter gives. The skip statement goes onto its own indented line under the if. The initializer list moves below the range-for header at a continuation indent, with its string literals left exactly as they are. The cases table becomes two aligned columns per row, and I must keep all eight entries and their order. The saved array gets one getenv expression per line. The streamed diagnostic breaks before the first operator<< with a four-column continuation. None of these edits touch tokens, so each condition, literal and expected value stays byte-for-byte the same.

The risk to watch is losing or reordering a case while reflowing the table. A swapped row would still compile and might still pass, so it could slip through unseen. I will check that the reflowed table still pairs each platform, display and wayland value with the right missing flag. The literals in the malformed-layout list, including the "margins=1,x,1,1" entry, must also survive intact. The sibling files, such as the command-line runner, the startup captions, the history and about-box tests and pageLayoutFromText itself, get the same treatment in the same pass.

No new test is needed. The existing suite is the check: every test in this file, including the skipped-or-run PDF test and all eight display cases, should behave exactly as it did before. A clean run of the formatter in check mode over the tree should then report nothing to change.